The monospace font setup is written out twice: once in the read-only memo helper and once in the radio settings Selcall idents page. Both places need digits and hex bytes to line up in columns. This should come from one shared definition so the two stay consistent.

Right now AddMemo builds a QFont named "Monospace", sets the TypeWriter style hint and applies it to the read-only QPlainTextEdit. TfrmRadioSettings::BuildSelcallPage repeats the same two lines before making the font bold for the ident grid. If the family or hint changes in one place, the other drifts out of line. I'm adding a small inline FixedFont() next to AddMemo in this helper header. It returns the font by value, so the Selcall page can keep calling setBold on its own copy without touching the memo's font.

A font helper fits better than widening AddMemo, because the Selcall page puts the font on grid widgets, not a memo. Behaviour should not change. The memo gets the same family and hint, and the ident labels stay bold monospace. Other places that build "Monospace" by hand probably exist and still need a look. A test only needs to check that the memo's font keeps the TypeWriter style hint.